Compaction and repair must refuse to run while another workstation is still working, even when that workstation's login mark in the Stations table has been cleared. Another copy running under the same name, or the workstations' editor, can clear it. Today the check may rely only on the mark, so a live workstation could see its database compacted from under it.

The test starts a third workstation, THIRD, and expects CompactDatabaseFile from HERE to return OtherStationsLoggedIn. That only covers the case where THIRD's LoginDate is still set in Stations. A workstation whose mark someone else cleared keeps running as long as it holds its lock. Such a mark gets cleared, for instance, when another copy under the same name ends first, or when the editor resets it. Compaction must still see that workstation. So the refusal has to depend on whether the lock is held, not only on the LoginDate column. The compaction code probably needs a look to make sure it checks the locks of stations with a null LoginDate too, and that it names the holder in the result's detail.

In the test, after THIRD logs in, I open the database directly and set THIRD's LoginDate to Null. The test then asserts that the outcome is still OtherStationsLoggedIn and that detail is "THIRD". After THIRD logs out, compaction must succeed. The helper process test now skips when its sync variable is empty, so it does nothing in an ordinary run.